The `gerarqprev cadastro` command and the `gerar` command with `--banco` each run their own query to check whether a company exists in the EMPRESA table. The cadastro version uses a positional parameter and the shared `exec`. The gerar version has its own named-parameter query and its own error throwing. The two can drift apart in how they decide existence and how they report a failing database. I want one shared definition of "this company is registered" that both commands use. A database failure should surface as an error carrying the driver's message. Behaviour must otherwise stay the same.

Today `runCadastro` opens the database and applies migrations, then prepares `SELECT 1 FROM EMPRESA WHERE CDEMPRESA = ?`. It binds the company, runs it through the local `exec` helper and refuses with "Empresa não cadastrada" when `q.next()` is false. The gerar side has its own lambda for `host.companyExists`. That lambda selects CDEMPRESA and NMEMPRESA with a named `:P_CDEMPRESA` binding and throws `std::runtime_error` from `lastError()` itself. Two queries answer the same question, and only one of them goes through the shared execution path.

I'll put the check in a single free function in the cli namespace, `companyRegistered(QSqlDatabase&, const QString&)`. It is defined after `runCadastro` and declared in the cadastro header so gerar can call it. Its body is the cadastro query: `SELECT 1`, a positional bind, `exec(q)`, and it returns `q.next()`. In `runCadastro` the existence check becomes a single call. The gerar lambda just forwards `db` and the code. The header needs `<QSqlDatabase>`, and gerar probably no longer needs `QSqlError` or `QSqlQuery`, though I should confirm nothing else there uses them. I chose the cadastro query over the gerar one because it selects nothing it doesn't use. It also relies on `exec`, and I should check that `exec` throws `std::runtime_error` with the driver text, since the header comment promises exactly that. That keeps gerar's error reporting as it was.

Edge cases are few. An empty company code in gerar is still caught earlier by `checkCompany`. The function takes the db by reference, so the lambda's capture of `db` by reference must outlive the calls, which it already does. The query inside `runCadastro` runs after `applyMigrations` inside the existing try, so a throw still lands in the same handler.

While I'm in this file I'll also reflow a few long stream expressions to the formatter's layout, with no change in output. A test should pin down three things: cadastro on an unknown company still refuses with ImportRefused and the same message, gerar with `--banco` still accepts a known company and rejects an unknown one, and a broken query raises `std::runtime_error`.